When the audio-restart test fails because sound never comes back, the failure message only shows the program's status and console output. It should also show the program's own trace, which records the sound's loss and restart, so a failure can be diagnosed. The wait should use the shared JACK timeout rather than its own hard-coded 30 seconds.

Right now Told() gives back "ended with status N" or "running", then app_->Output(). When the wait for playing() in RestartWhileAThreadIsLate runs out, the message holds JackConnections() and that text. The program writes a trace file under the test home, at home/.local/share/Pelmora/trace.txt inside dir_. That file is where the sound's loss and restart get logged, and the failure message leaves it out. I'll make Told() read the file through an ifstream into an ostringstream and add it after a "trace:" header. If the file does not exist yet, the stream reads nothing and the section is just empty, which is the right result for a program that never wrote a trace. I'll also put a comment on Told() saying what it reports.

This wait hard-codes 30000 ms. I'll change it to JackWaitMs so it matches the other JACK waits. I still need to confirm that JackWaitMs is defined or visible in this file. The <fstream> and <sstream> headers are probably needed too. Nothing here changes what passes or fails. Only the diagnostic text gets longer.